The device simulator cannot be asked for the processor's checksum self-tests. Sending "T D F" (stored filters) or "T D C" (code) today gets "INVALID COMMAND". The programming tool is about to send these after an upload and report the results, so it needs something to test against. The simulator should answer both commands. On the command line I must be able to pick, for each one, a valid checksum, a failed checksum, or an older firmware that does not know the command, and be able to set both at once.

Right now the simulator's option parser reads --version, --filters, --pace and the rest, and the usage text lists the commands the device understands. Anything not on that list falls through to "INVALID COMMAND". The host side is gaining CheckFilterChecksum and CheckCodeChecksum, plus report outcomes for a failed filter or code checksum. Those paths need a device that can pass, fail, or not understand the test. The device's command handler gets a "T D F" / "T D C" branch that reads its answer from Settings, where a new SelfTestAnswer enum holds Valid, Failed and Unknown. Unknown makes the device send "INVALID COMMAND", just as a firmware without the self-test would.

In this file I add --filter-check and --code-check, plus --self-test to set both. All three share one branch. I parse the value once: "failed" and "unknown" map to their answers, "valid" is the default, and any other word goes to usage() with a message naming the three choices. "--code-check" leaves filterCheck alone and "--filter-check" leaves codeCheck alone, so --self-test sets both. Because options are handled in order, a later option overrides an earlier one. That means "--self-test valid --code-check failed" fails only the code test, which is the useful combination. Both defaults stay Valid, so existing scripts that run the simulator see a firmware that passes, rather than the old "INVALID COMMAND".

The usage text must document the two commands with their exact reply texts and the three options, including what unknown means. Tests should cover several things: each value of each option produces the right reply, --self-test sets both, the last option wins, and a bad value is rejected through usage(). A host-side test should probably also drive the tool's report through a failed code check, since that must end in a warning even when the filters pass.